Downsampling does more work per block than it needs to. Every channel's whole convolution block is cleared before the input samples are stuffed in, although the filter now ignores the block's upper half. Skipping that redundant clearing speeds up conversion, and the output must stay the same.

Today `Downsample` clears all `p.m` doubles of each channel's block. It then writes `x[j]` at every `p.osf`-th position, starting at `z` and stopping before `half`. `TFftFilter::Apply` now promises that `block[M/2 .. M)` is not read: the first forward stage treats that half as zero. So clearing the upper half is wasted, and clearing the lower half first and then overwriting some of it writes those positions twice. I'll clear `b[0 .. z)` once, and after each stuffed sample write zeros into the following gap of up to `p.osf - 1` slots, capped at `half`. That way every index below `half` is written exactly once.

The edge cases are the leading gap of `z` slots and the tail gap after the last sample, where the `i + k < half` bound keeps writes in the lower half. The upper half still holds whatever the previous `Apply` left there, so the result now depends entirely on the filter ignoring it. A test should run multi-frame downsampling, including odd `z` carry-over, and compare it against the plain path with `allowAvx` false. It should also check that the output is the same as when the whole block is zeroed.